Embedding a font subset for the glyphs a form draws is slow, because the subsetter is asked for every glyph by number. It should be as quick as practical while still keeping the same glyphs under the same codes. The subset code needs to know which glyph the font's character map gives a character in order to ask by character instead.

Today `FontShaper::has_glyph` calls `hb_font_get_nominal_glyph` and returns only whether the lookup succeeded and gave a nonzero glyph. The glyph number itself is thrown away. The embedded-subset code wants that number. When a glyph it draws is the character-map glyph of one of the characters in its text, it can hand the subsetter that character. That is quicker than handing over a glyph number, which makes the subsetter read the whole character map first. Only glyphs that shaping produced some other way stay in the glyph set by number.

So I am splitting the lookup out into a public `nominal_glyph` that returns the glyph, or 0 when the lookup fails. `has_glyph` becomes a check that this is nonzero. Because glyph 0 is .notdef, folding "not found" and "mapped to 0" into 0 keeps `has_glyph` behaving exactly as before. The header gains the declaration alongside `has_glyph`.

A test should pin down three things:
- `has_glyph` still answers the same for mapped and unmapped characters.
- `nominal_glyph` gives 0 for an unmapped character.
- For a plain mapped character, `nominal_glyph` gives the glyph that `shape` produces.